The cluster page asks the server for its settings and state through bare global requests fired from outside the form: by the main window when the view is picked, and by the page on a server change. Nothing shows that the form is waiting for an answer, and Refresh and Modify stay clickable mid-request. The form should own its requests, show when it is waiting, and hold its commands back until the reply comes, like the other waiting views.

Today the main window's ShowView calls ClusterManager_Get when the cluster view is chosen. CClusterDlg does the same on a server change. The form's Refresh button calls ClusterManager_Status directly. None of this leaves any trace in the form, so it cannot tell its own replies apart or know it is waiting. I'll give CClusterOptionDlg a CBusyState. Every request goes through a Send helper that records it and then updates Refresh and Modify. That covers Read (the settings), the status follow-ups after a config read or set, Refresh, and Modify. I'll also have the relay keep only awaited replies. The main window then just calls view->OnChosen(), and CClusterDlg forwards it to form_->Read(), so the cluster-specific include leaves both callers.

For tests, the cluster page test should call form.Read() and expect IsBusy() before the slaves arrive. The reply-shape test should drive the status refresh through the Refresh button rather than the global call. Otherwise a reply the form never asked for would probably be dropped now.